Importing a document object whose tax is not a number goes through without a word. That covers a tax of "NaN" or "inf", or a tax line whose rate or amount is like that. The store keeps no value for it, and the document later drops out of the VAT return without being named.

Such an object should be refused at import. The batch should name it by title, with a message saying which value could not be read. A blank tax still counts as no tax and imports normally. Tax figures must not lose documents silently.

Today `insertFromJSONObject` takes the context, the JSON map and the asset folder. It goes straight to the uid duplicate check and then builds the entity. The tax values pass through `decimalOrNil`, which returns nothing only for nil or the null object. Anything else goes to `qv::toDecimalNumber`. A string like "NaN" or "inf" therefore turns into a decimal that is not a number. The stored entity then answers no value, and the VAT return skips the document.

I don't want to change `decimalOrNil` itself. It serves every decimal field, and quietly mapping NaN to nil would just move the silence elsewhere. Instead I'll check the object before anything is inserted, even before the duplicate lookup, so nothing half-built lands in the context. A small predicate, `isGivenButNoNumber`, will treat nil, the null object and whitespace-only text as "not given". For anything else it asks whether `toDecimalNumber` gives NaN. `unreadableTax` applies that predicate to `amountsOriginal.tax`, then to each entry of `taxDetails`: first its `percent`, then its `value`. It returns a localized sentence for the first value that fails and quotes the value with `qv::toString`.

`insertFromJSONObject` already returns `nullptr` for a duplicate. I'll add an optional `QString *refused` out-parameter so callers can tell a refusal from a duplicate. `ImportObjectOperation` has to pass that parameter, log the refusal, add "title: reason" to the session's error messages (using "Unknown" when the title is empty), and keep the message behind its lock for an `errorMessage()` accessor. The command-line import should print a "failed" outcome with the error instead of calling it a duplicate. Separately, the VAT return skips a tax line whose rate matches neither 19 nor 7. A NaN rate falls into that branch, so it should mark the document invalid there too.

The test should cover several cases, each checked for whether the document imports and what message it gets:
- a NaN tax,
- an "inf" tax,
- a NaN line amount,
- a line amount of 1e308, which I expect probably reads as no number,
- an "inf" rate,
- a blank tax with a nil rate, which must import with no tax.

The session's messages should match the named cases exactly, and only one document should be stored. The hand-off test should also show that a NaN rate in the store names the document.